When a photo has a clipped channel on a sample whose class is dark in that channel, the light fit currently raises that photo's gain so the class shows at least as bright as the sample. A camera does not clip a channel of a dark colour. Such a sample is probably a misread or wrong colour and should not push the gain up. Only genuinely bright classes should set a floor on a gain.

In fitGains, after the Gauss-Newton steps, each photo's gain on a channel is raised to at least x/m for every clipped sample on that channel. Here x is the sample's linear value and m is its class colour there. The only guard is m above kDark (1e-4), so a class that is only dim, not black, still counts. Because m is small, the ratio x/m can be huge, and one clipped sample in the wrong class can push the gain up a lot. That dim class is usually a wrong reading of a sample, not a sign that the camera cut off light. So I want a threshold for how bright a class must be in a channel to be clippable at all. I am setting it at linear 0.5 (about sRGB 188) and comparing with >=.

Dropping the floor altogether would lose the real case it exists for, a bright sticker cut off by the camera. Raising kDark would change its other uses, where it means a channel is black and tells nothing about a gain. So I am adding a separate constant. The comment on fitGains needs to say the floor now applies only where the class is bright enough to clip. A test should pin down two things. A clipped sample read into a darker class must leave its photo's gain unchanged. A clipped sample of a bright class must still hold the gain up.